The engine now splits a big file over idle connections. Turning that off is possible in the job options and the Options dialog. The standalone copy used by multi-process tests, though, always runs with default options. Tests therefore cannot run a big file over a single connection in a separate process. The tool needs a way to ask for that, so both behaviours can be exercised side by side in one folder.

Today engine_copy reads an optional leading --named flag, which switches the engine to the named temporary method. It then takes FOLDER and the URLs and builds a DownloadJob with a default-constructed Download::JobOptions. JobOptions is gaining splitBigFiles, which defaults to true, and DownloadJob::start hands it to the engine. So every copy of this tool would split big files, and a test has no way to compare against, or mix in, a copy that keeps one connection per item.

I'll hold a JobOptions local and recognise a --unsplit flag right after the optional --named. It clears splitBigFiles and is removed from the arguments. The local is then passed to the job in place of the default object. Because the flag is checked in that order, "--unsplit --named" will not work, which is acceptable for a test helper. I'll document the fixed order in the usage text and the header comment. Something I'd rather avoid is a general option parser; two positional flags stay simpler. The empty-args check stays after both flags, so a bare flag still prints usage and returns 2. A test should run one copy with --unsplit next to a normal copy on the same big URL and check that both report "stored" with intact files.